Loading or saving a tag on a path that names a FIFO can hang forever, because open waits for a writer. Opening a device may also trigger side effects. Only regular files should be opened. Anything else should fail at once, and the result-code comments should say so.

Today TFileStream::Open opens the name and only then fstats it. It turns away only directories, mapping them to EISDIR, so OpenFailedForMissingFile treats them like a missing file. A FIFO blocks inside open itself, before the check ever runs. A device gets opened, and that opening may act on the device, before anything looks at it. I stat the name first and refuse anything that is not S_ISREG: EISDIR for a folder, ENXIO for anything else. The stat can race with a rename, so I still open with O_NONBLOCK, refuse non-regular types again after fstat, and then clear O_NONBLOCK before taking the flock.

OpenFailedForMissingFile has to accept ENXIO too, so these paths report FileMissing or OpenFailed the way a folder does. The comments on TID3v1LoadResult::FileMissing, TID3v2LoadResult::OpenFailed and TID3v2SaveResult::OpenFailed need rewording to match. A test should make a FIFO and check that load returns promptly with FileMissing or OpenFailed rather than hanging, and that a directory still behaves as before.